kvprog-cli always talks to the one unit connected. At a station with several units plugged in, there is no way to see which units are attached, or to pick one of them. Users want a command that lists the connected units with their state and identity. They also want a global option to aim any command at one unit, given either by its system path or as serial:N. A --help that prints the synopsis and the commands would also help operators who do not have the documentation at hand.

Today CliOptions carries the command, its argument, and the options --lang, --json, --station-log, --timeout, --all and --no-backup. Nothing in it names a unit, so every command can only mean "the only device connected". CliCommand has no listing command. --version is the only request that runs no command. The header's synopsis comment and cliUsage describe exactly that set, so I need to extend the enum, the options and the header's documentation together.

For the device choice I want a std::variant of monostate, a path struct and a serial struct, rather than a string plus a flag. That makes it impossible to hold a path and a serial at once, and monostate reads plainly as "no choice made". The serial is int32_t, so the parser has to reject anything outside 0 to 2^31-1. That covers "serial:", "serial:-1", "serial:12x", "serial:2147483648", and an empty value. Any text without the "serial:" prefix is taken as a path. Defaulted operator== on both structs lets tests compare the variant directly. --help sits beside --version as a bool and gets its own cliHelp text. Unlike --version, it should win whatever else is on the line, including unknown options, in the way GNU tools behave. The new List command needs an entry in the parser's command table, and that table's size grows by one.

Tests should check that list takes no argument and also works with --json. They should cover the serial bounds at 0 and 2147483647 and the overflow just past it, and check that --device works before or after the command. They should confirm that the default choice is monostate, and that --help is accepted next to a command or a bogus option. The runtime side of list, and of lock names for units another process holds, lives in the report code and probably needs its own tests.